The cross-shop watcher and the notification watcher still time their polls through a separate scheduler abstraction, while the rest of the core already keeps time and timers on the clock. Tests therefore juggle two fakes, a scheduler for poll timers and a clock for everything else, and the two cannot agree on what "now" is. I want the watchers' poll timers to run on the same clock they are given, so a test drives one fake time source by hand. It should be able to step straight to the next pending timer and read the delay and pending count from that clock.

Right now CrossOaWatcher holds an m_scheduler taken from its Options, or from Scheduler::system() when none is given. Every reschedule cancels the old handle and calls after() to arm a new one. The handle is an integer that stop(), the background branch of handleApplicationStateChanged and schedule() each reset to 0 by hand. Separately, m_clock comes from Options or from the auth controller's clock and feeds the WorkerTokenCache. The tests build Options as a scheduler, the notifications, a null clock and the 15000 status timeout. They drive polls with the scheduler's fireNext(), nextDelay() and pendingCount().

TestClock already supports timers. It has singleShot, pendingTimers() and nextDueMs(), and the deploy-runs test shows them working. So the scheduler duplicates what the clock does. I'll drop the scheduler field and option from CrossOaWatcher and arm the poll timer with singleShot on a timer clock. That clock is options.clock when given and Clock::system() otherwise. I'm deliberately not falling back to the auth controller's clock for timers. The auth clock is for reading time, and without an explicit clock the timers should stay real. The handle becomes a timer object. A small stopTimer() helper stops it if present and nulls it, and stop(), the destructor, the hidden-state branch and schedule() all go through it. Inside the single-shot callback I null m_timer before polling, so a later stop doesn't touch a timer that has already fired.

The tests need one more thing on TestClock. fireNext() jumped to the next timer, and the clock only offers advanceMs. I'll add a method that reads nextDueMs(), returns false without moving when it is -1, and otherwise advances by exactly that much. Timers that fall due at the same instant then fire together, and a later one stays pending. The deploy-runs clock test should pin this down. Two timers at 700 and one at 900 fire as the first pair, leave 200 pending and advance now by 700. A second step fires the third, and a third step returns false without moving time.

There is one side effect in the cross-shop test. Passing the TestClock as options.clock now also makes it the token cache's clock, where before the cache used the auth controller's. Advancing thirty seconds at a time probably doesn't cross any token expiry, but I should check how the cache judges freshness before trusting that. It may also be that this session's auth clock is the same fake anyway.

The notification watcher's tests move to TestClock in the same way. Its Options take the clock first and the notifications second. Its own source probably needs the matching scheduler-to-clock conversion, so I need to go through it as well. Any other users of Scheduler need checking before the header can go. These two test files at least stop including it.

In the cross-shop test the expected numbers stay put. Start arms a 3 000 ms poll, and after a poll the next is 30 000. Hiding the app leaves no pending timers, and becoming active arms 1 000. Stop clears everything again. Asserting these through nextDueMs() and pendingTimers() checks that every cancellation path really stops the clock's timer, not just the bookkeeping.